The table-driven tests for turn order and rule validation each declare a one-off case struct just to hold a row of values. This file also keeps its own copy of the helper that builds settings from a seat string, and other test files keep identical copies. That means more boilerplate to read past and several definitions to keep in sync. I want these tests rewritten in the leaner table style the other test files are moving to. There should be one shared seat helper. Every case, expectation and failure message must stay exactly as it is today.

Right now this test file defines `ConAsientos`, a small function that creates an `Ajustes`, passes the seat string to `MarcarAsientos` and returns the result. The geometry tests define the same function again, with only the parameter name changed. Two tests here, the turn-skipping test and the rules-rejection test, each declare a local `struct Caso` used for nothing except holding one row of the case table. The loops then read every value through `c.` in the body and in the failure message. None of this is wrong. It is ceremony that repeats itself, and the duplicated helper can drift between files.

My plan is to use one `ConAsientos` from the shared test support header `tests/soporte/banco.h` and drop the local copy. Some other test files already include that header for `Banco`, so it is the natural home for the helper. I still need to confirm the helper is declared there in namespace `zp` with the same signature, `Ajustes ConAsientos(const char*)`. Otherwise these call sites won't resolve. I'll also check whether `<tuple>` is reachable from the existing includes or has to be added.

For the tables I'll use arrays of `std::tuple` and unpack each row with a structured binding in the range-for. I prefer this to keeping the structs and only trimming them. The binding gives each column a readable name right where it is used, and the row literals stay exactly as they are now. The struct field declarations carried a little documentation, though. In the rules test the field comment explained that a declared count of -1 means "use the real count". That meaning has to move into a comment above the table, or the -1 entries become cryptic. The turn test already has a comment about the 0 and 5 starting values, and I'll keep it.

There is one naming trap in the turn test. The natural binding names for the last two columns are `siguiente` and `anterior`. The current body, however, declares mutable locals with those same names, seeds them from `desde`, and passes them to `CalcularJugadorSiguiente` and `CalcularJugadorAnterior`, which update them in place. Structured bindings over a const reference are const, so they can't be passed as those out-parameters, and reusing the names would collide anyway. I'll rename the working variables to short ones such as `s` and `t`, both seeded from `desde`. The comparison then pairs `(s, t)` against `(siguiente, anterior)`, still as `std::pair<int, int>` so the mismatch message reads the same.

In the rules test the order of steps stays the same. Build from the seats. Override `NumeroJugadores` only when `numeroDeclarado >= 0`, keeping the `static_cast<Entero>`. Then set `FichasPorJugador` and `ModoJuego`. The element types have to match the old fields exactly, with `int` for the declared count and `Entero` for tiles, so the brace initialisers convert as they do today and the -1 sentinel still works.

The tests should pin down the same behaviour they did before. That covers all fourteen turn rows, including the single-seat "3" case and the out-of-range starts 0 and 5, and every rules row with its expected `FalloReglas`. The failure messages should still name the seats, the start and the step, or the tile count. Once the build passes with the shared helper, and with no duplicate-definition conflict left in the geometry tests, an unchanged pass count tells me the rewrite kept the coverage intact.